Several C++ sources and tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap awkwardly, and one if/else sits on a single line. Other files show the same drift. Please bring the affected files back to the formatter's output, with no change in behavior. This matters because every later edit to these files otherwise carries unrelated whitespace churn, which makes reviews noisier and any formatting check fail.

The HTML writer test wraps code in places the formatter would not. The InitWrite call in WriteFolder breaks its argument list early. The list of hostile folder names is packed into two free-form lines. The nested std::regex_replace that turns %28 and %29 back into parentheses runs past what looks like a 100-column limit. Nothing here is wrong logically; it just drifted, probably from hand edits made without re-running the formatter. The same holds in the other files I am touching: the MHS reader and its tests, the pager and its tests.

I will not hand-tune each line. I will run the project's formatter configuration over the files and accept its output. Hand-tuning would drift again and would not settle what the tool wants. So the folder list becomes the formatter's column-aligned table, and long calls break where it decides. A nice side effect is that repeat runs should produce no further changes.

The key constraint is that only whitespace and line breaks change. In the folder list, the order and contents must stay exactly the same. That includes the duplicated "Inbox", the empty string, the 600-character name, and the escaped quote and backslash. The test counts pages against folders.size() + 1 and checks that names never share files, so dropping or reordering an entry would quietly change what it proves. String literals split across lines in other files must also concatenate to the same text. Because of this, no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.